The Python binding for mvweave and mvunweave still reaches its result by pretending to be a terminal. It builds the console object, points both streams at a POSIX in-memory stream, and afterwards splits the captured text into lines. The console is becoming private to the command-line tools, and the library now reports what a run tells by other means. The binding should keep its behaviour: configuration files named as arguments, the notes list filled with the lines the tool would have printed (even when the run fails), and a failure raised afterwards. It should no longer depend on console capture.

Today `run` opens a memstream and makes a `Console` write both of its streams into it. It reads each configuration file into a `RunSettings` one by one, stopping at the first failure. It then calls `weave` or `unweave` with that console and calls `console.release()`, so the notes about outputs removed after a failure get written. Finally it splits the buffer on newlines into the caller's list. The whole arrangement only exists because notes used to come out as console text. Now `Console` lives in a private header and takes an `InterleavedFile`. Reading produces a `Configuration`, and the run itself hands structured `Note`s to an `Observer`. The capture approach no longer fits, and `open_memstream` was never portable anyway.

I want a small `Observer` in the binding that turns each note into the line the tool would print and keeps the lines in a vector. I follow the console's own rendering. The name is the file, then ":line" when there is a line, then " (camera N)" when there is a camera. An input that ran short gets the "WARNING: Input file too short, missing data filled with zeros: " line without the tool prefix, followed by the detail only if there is one. Everything else becomes "tool: name: text". Removed outputs need no holding back until after a report, because the binding prints no report, so they become ordinary lines as they arrive. I pass strings through unescaped, since Python strings hold them fine and the console's `printable` was probably only there for terminals. One difference from the console remains. A note with a name but empty text would come out as "tool: name: " with a trailing separator rather than just the name. I should check whether any note kind actually arrives like that.

The configuration side moves to `readConfigFiles` over the collected paths, which gives one `Configuration`. The notes the reading itself implies come from `notesOn(configuration, interleaved)`. I pass those to the observer before the run, while the GIL is still held. Then I release the GIL and call `mvweave::run(configuration, interleaved, observer, files)`. During the run the observer only pushes `std::string`s, so it touches no Python object without the GIL. The lines go into `notes` only after the GIL is back, through `notes.attr("append")`, and only when `notes` is a list, as before. `Failure(status)` is thrown after that, so a failed run still leaves its notes behind. An empty argument list still raises `TypeError` before any file is touched.

Dropping the capture removes the need for `<cstdio>` and `<cstdlib>` here. The binding no longer names `Console`, `RunSettings`, `weave` or `unweave`, and the new `run` entry point and `readConfigFiles` have to be reachable from the public headers. I leave `cancelled()` to the `Observer` default rather than wiring Python interrupts in now.

Tests should pin the exact line forms. They should cover a short-input warning with and without detail, a note carrying file, line and camera, and the "removed, as the run did not complete" note after a failing run, with the notes list filled and the exception still raised. They should also check that a run with several configuration files behaves like the tool given the same files.